Each frame, FaceRenderer::paint works out the face's drawings separately before painting, even when it paints the whole face and has nothing earlier to compare with. This doubles the work on full repaints. A whole paint should produce the drawings once, yet still leave them ready for comparing with the next frame.

Right now paint calls paintOps whenever there is a layout. It only uses the result for damageBetween when repaint is Repaint::changed and lastOps_ exists, and then it stores the list in lastOps_. On first frames, on forced whole repaints, and whenever nothing is remembered, paintFace then goes over the same layout again. paintOrNote already takes an out-list for noted drawings, but paintFace always passes nullptr. So I'll let paintFace take an optional ops pointer and forward it. The renderer computes ops up front only when it needs a diff, and otherwise collects them while painting.

Where lastOps_ gets set matters. If the damage is empty it takes the computed ops and returns early. After painting it takes either the precomputed list or the noted one, and it is reset when there's no layout. Tests should show that the noted list equals paintOps for the same layout, and that a changed repaint after a whole paint still finds the correct damage.